While the transmission session is uploading an order, the desk still lets the user edit its items or delete it. The distributor can then receive a file that does not match what the order holds. Until the session has recorded its outcome, the order should refuse any change or deletion.

Today SessaoTransmissao::enviaPedido looks the order up in the database and builds the CPDfilial+loja+numero.TXT name and its ZIP. It removes any earlier zip, then writes, uploads and records the outcome. None of that stops the desk window from changing items or deleting the order in the meantime. The desk's check only looks at its own flags, such as PedidoExcluido or the sent state. An order in flight looks editable to it. I want a scoped hold. I take it right after the lookup succeeds, from busca[0] (filial), busca[1] (loja, stored as a double) and busca[2] (numero), and it lives until the function returns. Because it is tied to scope, every early return and error path releases it, so there is no manual unlock to forget.

On the desk side, the insert, update, remove, negotiated-promotion and delete paths must check for the hold and refuse with "O pedido está sendo transmitido". They also need to read the stored row rather than cached flags, since the session writes through its own cursors. Tests should pin two things. During an upload, an item change or a delete is refused with that message and the stored totals stay the same. A sent order, by contrast, can still be deleted.